Checking in a set that holds many drawings is slow because each drawing's preview is read and drawn one after the other while the records are built. Previews should be made in parallel. A preview that cannot be made must still fail the check-in and name the drawing.

Today buildPreviewRecord calls writePreview for the drawing right away. On failure it calls fail and returns false, so every preview is rendered serially during the walk in buildChildRecords. With a hundred drawings the check-in waits for each one in turn. I want buildPreviewRecord to only add the preview record and remember the drawing path in a new m_previewsToWrite list, skipping paths it already holds. A writePreviews step then runs once the tree stands, in buildCheckInRecord after buildChildRecords. Because the record no longer depends on the picture existing, the bool return goes away and callers that tested it need a look.

writePreviews puts each path on a QThreadPool with its own result slot and waits for all of them. Only after that does it call fail on the main thread for each path that did not render, so m_error is never touched from a worker. It clears the list at the end. writePreview and anything it reaches must then be safe to call from several threads at once, which I still have to check. A test should check that previews are produced for a multi-drawing set, that a failing drawing names its path in the error, and that a drawing met twice is rendered once.